Switching the interface language leaves parts of the window behind. Qt's own standard texts, such as the Cancel button, the status bar's port and picture-count labels, the progress row's idle text, and the entries in the model editor's lists all need to follow the chosen language. They must follow it when the language is installed directly and when the user picks it from the Language menu. The connect button should name its command ("Connect") rather than show a connection state. The memory map window's title should also end in " — Pictor", like the main window's. A mixed-language window looks broken to Chinese and English users alike.

Today the language test only checks widgets built from our own translations: the preview's Source button, the memory map title, the quit action and a few numbered buttons. It says nothing about texts that come from elsewhere. Qt's platform-theme strings only change if a Qt translator is installed next to ours. The status bar labels and the progress label are probably filled in code at the moment something happens, so they may keep the old language until the next event. The strings the core hands the model editor's lists, like "None" and "2 Bytes", go through a separate context. Each of these needs its own answer to a LanguageChange, and that code still needs a look.

The retranslation has to happen in place. Rebuilding the window on a language switch would be simpler, but it would lose the imported pictures and the open memory map. So the test imports two pictures first and expects "2 张图片" and then "2 pictures" on the same status label. For Qt's strings I would install Qt's own catalogue beside ours and swap it with ours, rather than translating "Cancel" in our own files. That way every QDialogButtonBox and QMessageBox follows along without extra work.

The new test switches to Chinese through InstallUiLanguage and back to English through the menu with Choose("en"). Both paths then have to reach the same retranslation. Comparisons stay loose where the text carries a port name or more detail: the port label is checked with endsWith("已关闭") and ": closed", and the picture label with startsWith. The progress row's idle text becomes "Ready"/"就绪", matching the new default the main-window test expects instead of "0%". Core texts are read through a CoreText helper, which I have to check exists in the fixture or add there. The connect button must read "Connect" after switching back, so it should carry a command label rather than the last state. The memory map title gains " — Pictor", matching the main window's "Untitled[*] — Pictor".

The test should pin down one concrete string from each source, in both languages. It also needs to check that switching back to English restores the originals, since a translator that is never removed would leave Chinese behind. I also keep the existing assertion that the chosen language stays checked in the menu.